Result diagrams are badly scaled. The moment, shear and envelope diagrams are fitted once, so that the largest ordinate is a fixed 10 mm, and a later resize no longer adjusts them. Diagrams whose largest value is small are not scaled up at all. The displaced shape and the influence lines are never fitted: a displacement influence line of about 1e-9 m/N is invisible. Every graph should follow one rule: its largest ordinate is a tenth of the drawing's height, whatever the window size. The user's magnification must survive switching graphs or lines, and an all-zero diagram must still draw.

Today the view keeps a factor and an autoScale flag per graph kind in m_graphScale. On the first draw of a moment diagram it picks a factor that turns qL²/8 = 12500 into 100 logical units, then clears the flag, so the factor is fixed for good. A larger window leaves the factor as it is. If the largest value is already small (the old test cites a shear of 15 being "below 40"), the factor stays 1, so the diagram is drawn at its raw value times m_scale. The displaced shape uses whatever factor happens to be stored; the old test had to force it to 1000. The influence-line code reads m_graphScale[graph::kInfluence].factor directly and never fits it, so both a shear line and a displacement line are drawn with factor 1.

The root problem is that fitting is a one-off event that depends on the absolute size of the values and not on the drawing. Small values stay small, the layout is frozen at the first window size, and several graph kinds are left out. What I want is a single rule applied on every draw. The largest ordinate should be a fixed share of the drawing's height (a tenth, probably as a shared constant such as kOrdinateShare), times the pixel size. The user's magnification should be kept as a separate relative multiplier on top of it. The current factor, fitted value times multiplier, is what the frame shows as currentScale.

I could keep the autoScale flag and reset it on resize, but then magnification and refitting would still fight over one number. Refitting each draw from the largest value is simpler and handles the resize case. For the displaced shape and the mode shapes I need the largest translation in the displacement or mode vector for the case or mode being drawn. For influence lines I need the largest value of the current line, so switching with kNext/kPrevious refits, and the magnification carries over. The shear and moment envelopes go through the same path.

There are edge cases. An all-zero diagram must not divide by zero and should leave the factor at 1. A window with no client size has no height to take a share of. There I fall back to the structure's extent: the test model is 10 long, so factor × 12500 should equal the share times 10. Magnifying twice must quadruple the ordinates while the printed extreme labels keep the unmagnified values. Going to shear and back to moment must restore the quadrupled moment.

Other code has to follow. Callers that set or test autoScale probably need updating, and the flag can likely go. The live-load envelope test and the stress test now expect the share of 600 pixels instead of 100. The influence-line and displaced-shape tests must multiply the expected ordinates by the factor actually chosen. Printing, and the fitted-page drawing that reuses DrawGraph at a page's own size, should work with the rule, since it depends only on the mapping at draw time. That still needs a look.

The tests should check several things. The largest moment ordinate should equal the share of 600 pixels, and the share of 1200 pixels after a taller resize. Magnification should stay across graph changes. Both influence lines of a beam, shear and displacement, should reach the same share, and stay relative after a magnify and kPrevious. The zero diagram should keep factor 1, and the sizeless window should fall back to the structure. The cantilever tip displacement times m_scale should reach minus the share.